The game flow reaches the player through separate message-box, name-dialog and yes/no question objects, and it builds their wording itself. For example, it asks "Продолжить прошлую партию?" without saying which game is meant. The windows should own all of this. Offering back an unfinished game should name its source word and both totals. Data-file errors and player-file problems should each be reported through the window. The records window should ask for the name beside a new best result.

Today the session uses three side objects: a MessageBox, a NameDialog and a Question. It writes the text for them itself. OfferSavedGame(Question&) puts a fixed Russian question with no details. The set-aside reason is spelled out in the session. Names come from m_screens.names.Ask(). I want the screen interfaces in this header to be the only way the flow talks to the player. The main screen gains three calls. OfferSavedGame takes the source word (Windows-1251) and the player's and computer's totals, and returns true for yes. ShowFileError takes a DataFileError, and ShowFileProblem takes a PlayerFileProblem. The records screen gains AskName. It returns the typed name in Windows-1251, which may be empty, and an empty string on cancel. I only forward-declare DataFileError and PlayerFileProblem here, and I include <string> and <string_view> for the new signatures.

Passing raw values, not ready-made sentences, keeps the wording in the windows, as the header comment now says. The frmtorvel header and the session's Tell calls follow from this. The old includes for the message box, name dialog and question in the session go away, and frmtorvel's own offer becomes OfferUnfinishedGame. The session test's LoggingScreens drops the three dialog bases and overrides the new methods. It should pin down that the offer carries the word and both totals. It should also pin down that a refused offer removes the saved game, and that problems reach ShowFileProblem instead of a plain message.